Unprotecting a sheet with the correct password fails for some workbooks saved by other spreadsheet writers. Those writers place the per-round counter differently when building the modern password hash. The correct password should be accepted whichever convention the writer used.

Today xlsxModernPasswordHash runs its iteration loop by hashing the previous digest followed by a 4-byte little-endian round counter. unprotectSheet compares that single result with hashValue. Writers differ on whether the counter goes before or after the digest. So a sheet whose hash was produced the other way never matches, even with the right password. I'll add a boolean parameter to the function that puts the counter first, and leave everything else about the loop as it is. Probably it should default to false so existing callers keep today's order, but the header declaration still needs a look.

In unprotectSheet I'll accept a match with either order. This is simpler than guessing the order from the producing application. I'll also require a non-empty hashValue, so a missing attribute can't be treated as a match. Tests should cover a known password under both orders, a wrong password failing both, and an empty hashValue failing.